The printing code is linked into the application and its libraries load at every startup, even for an export run that never prints. The printing code should load only when it is first needed. If it cannot be loaded, exporting must still work, with the paper falling back to A4.

At present DefaultPrinterPaper asks QPrinterInfo for the default printer and, if there is one, builds a CupsQueue for it to read the default page layout. So the file depends directly on the Qt print support and CUPS code, and so does everything that links it. The main form's print button does the same thing through PrintJob. I am moving all of this behind a print module that loads on demand. LoadedPagePrinter() loads it and hands back an object with DefaultPageLayout and PrintPage. When the module cannot be loaded, it throws PrinterError::ModuleMissing.

Here, an export only needs a paper size, not a working printer. So I catch PrinterError and return the default paper, which the comment says is A4. Letting the error escape would break exports on machines without the module. The empty-optional case still returns the default paper, as before. The print button needs the same rework. A benchmark that starts a fresh process should measure the first print, module loading included, and check that the page shows the plan.